The benchmark and test sources don't match the project's formatting style. In this benchmark, one include sits out of alphabetical order, the orvex `Run` call runs past the column limit, and the long `printf` calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and a format check flags them. I want these files, and the other benchmarks and tests, to already be in formatter-clean form, with no change to behaviour or printed output. That way later edits don't pick up unrelated formatting churn.

Today this benchmark includes `<fstream>` between `<chrono>` and `<cstdio>`, which breaks the alphabetical order of the rest of the standard-header block. The statement that runs orvex with `/SYSTEMASPI`, `/1` and `/NAME=Bench` and writes to `console.txt` is one long line, past the configured column limit. The two multi-line `printf` calls, the per-round cat/orvex rate line and the "best: rip …" summary, start their format string right after the opening parenthesis and align the continuations under it. That is not the layout the formatter chooses once a call can't fit its first argument on the line.

None of this is a functional problem. It is purely drift between the code and the project's formatting rules. I'd rather make the tree agree with the formatter than argue with it. Running the formatter over the affected files and accepting its output means a later run is a no-op. I could keep the hand layout by fencing these statements with formatter-off markers, but that is more noise for no gain.

The concrete edits follow from the rules. `<fstream>` moves to its sorted place after `<filesystem>`. The long `Run` assignment breaks after the `=` and continues on an indented line. Each `printf` whose arguments don't fit breaks right after the opening parenthesis and indents the string pieces and the argument list one level. The adjacent string literals stay adjacent, so they still concatenate to exactly the same format string. The conversions, including `%+.1f%%` and the escaped `%%` in "at most +10%%", are untouched, so the printed text is unchanged.

The same pass also has to cover the sibling sources. The lame comparison bench gets its `Run` calls and `printf` rewrapped the same way. The orvex run tests have long `EXPECT_EQ` expectations and a `RunOrvexAgainstAHungDrive` call reflowed, including the concatenated "Extract: " + target expectation. The APE bench has its POSIX headers regrouped ahead of the standard ones, probably because of the include categories the formatter is configured with. It also gets its trailing comments realigned and some long calls rewrapped. I accept those results rather than tuning them by hand. The one thing I check is that no reflowed string concatenation changed meaning, such as an operator binding differently. It can't, since only whitespace moves.

There is no new behaviour to test. What needs pinning down is that everything still builds and the existing tests pass with identical expected strings. The formatter run in check mode should then report nothing for these files. For the benchmarks, a quick run should print the same lines as before, since only whitespace inside the calls moved.